The test that checks our Data Matrix symbols against libdmtx's dmtxread does all of its own plumbing inline. It finds the executable on PATH, creates a temporary directory, saves a PNG, runs the reader with error correction off and reads its output. Other test files probably want to check their output against dmtxread the same way. The availability check and the read-back should be available as a shared test utility that any test can call with a QImage, so the test itself only states its cases.

Today DecodeWithDmtxread.ReadsBackWithoutCorrection looks up "dmtxread" with QStandardPaths::findExecutable and skips if it is empty. It makes one QTemporaryDir for all cases. For each case it saves the 1100×1100 bitmap from MakeDatamatrixBitmap as symbol.png, starts the reader with "-N1", "-C", "0" and the file, waits up to 60000 ms, and compares the captured stdout to the Latin-1 text. None of that is specific to this test. I want to move it behind a small helper header, dmtxread_reader.h. It will have a test::hasDmtxread() predicate for the skip and a test::readWithDmtxread(QImage) that returns the reader's stdout, so the comparison with c.text.toLatin1() stays unchanged. The QProcess, QStandardPaths and QTemporaryDir includes then leave this file.

The ASSERTs in the test (directory valid, image saved, process finished) can't live inside a helper that returns a value. The helper needs another way to fail: probably it returns an empty result so the EXPECT_EQ fails visibly with the case's first 20 characters, or it reports through ADD_FAILURE itself. The helper also needs its own temporary directory per call, and it must keep the same reader arguments so correction stays off. The header and its source still need to be written and added to the test target's build. The existing cases, including the multi-block ones, still pin the behaviour. The comment about not asking for 144×144 stays true.